Shortening a long file name to fit the progress label costs too much during a conversion. TfrmMain::FitTextToWidth runs for every file of a batch, and each check of a candidate tail measures the label's text again. For many short files, that work can take longer than the conversion tool spends on the file. The trimmed text should look the same as before: the first three characters, " ... ", and then a tail that starts at a folder separator or after a blank. It should just cost far less per file.

Today FitTextToWidth measures the room between `left` and `right` and takes 10 off it. It builds a head from the first three characters plus " ... ". It then binary-searches for the longest tail that still makes head plus tail narrower than the room. Each step calls widthOf on a new string, so every file costs several full text measurements. After that it trims the tail to the first '/', or failing that to just after the first blank. On a run of short files this is a noticeable per-file cost on the interface thread, and other work in the same batch is also trimming per-file overhead.

I want to lay the whole text out once with QTextLayout in the label's font and take one QTextLine. The width of any tail is then naturalTextWidth minus cursorToX at the cut, so I can step the cut forward from 3 without building strings. Adding the head's width measured once gives the width of the whole. A layout of a lone tail can differ a little from the offset in the full line, because of kerning or shaping across the cut, and the label may measure differently again. So this is only an estimate. After cutting at the separator I confirm with widthOf(head + tail). While it is still too wide, I move the tail to the next separator. I stop when that no longer shortens it, which avoids an endless loop once the tail is empty. If neither is found, the tail is still taken from one past indexOf(' '), as before.

Edge cases are text with no separator at all, a cut that reaches the end of the text, and a room smaller than the head. A test should pin down that the head is unchanged, that the tail begins at '/' or after a blank, and that the result fits wherever a fitting tail exists.